The shortest-text search works out how many digits a mantissa has in two separate ways. The general search uses the per-level length table. The 64-bit short path uses a standalone counter that walks powers of 30. It also builds each level's length table twice, once to prune and once to scan. Two rules for one fact can drift apart at the power-of-30 edges, and the rebuild is wasted work. Please give the digit count a single source, build each level's table once, and keep every output exactly as it is now.

At each level, the general search calls LengthsAt(level) to decide whether the level can beat Best at all. It then passes only the level number to Scan, and Scan calls LengthsAt(level) again to get the same table. Inside Scan, the digit count of a mantissa is level - 1 plus its IndexOf bucket. The short path in the 64-bit search does something different. It calls DigitCount(mantissa, level), which starts at max(guess, 1) and steps down or up against WholePowerOf30 until the mantissa fits. Both are meant to give the same answer for mantissas near a level, but they are two separate pieces of logic.

The table already holds the two thresholds, Fewer = 30^(level-1) and More = 30^level. The comment on it says a mantissa of a level has one fewer digit, as many, or one more, depending on where it lies against a power of 30. So IndexOf already classifies the mantissa. The only missing piece is mapping the bucket back to a count, and that needs the level. I will store Level in TLengths and add a small CountAt(index) that returns Level - 1 + index. Scan and the short path will then both read the count the same way, and DigitCount can go.

I could keep passing the level into Scan and keep DigitCount. That would leave two rules, and DigitCount's open-ended loops quietly accept mantissas far outside the three buckets, which the rest of the code never expects. Instead, the caller builds the table once, uses it for the pruning test, and hands it to Scan as a const reference. Scan's window choice then reads lengths.Level. The only behavioural question is whether every mantissa the short path visits falls within the table's three buckets. The short path draws them from ShortLevel(level)'s range, narrowed, within Window of Nearest, so I expect it does.

The edge that needs care is zero and the lowest levels. DigitCount never returns less than 1. CountAt gives level - 1 for a mantissa below Fewer, so a zero mantissa at level 1 would count 0 digits, and LengthsAt treats level 0 specially with Fewer = 0. Scan already counts this way, so the two paths become consistent. Still, I need to check whether MFewest or a zero mantissa can actually reach the short path, and whether a zero reading could ever equal MValue there. If it can, the exponent passed to Times30To changes. Mantissas exactly at Fewer or More are bucketed by strict less-than in IndexOf, which matches DigitCount's comparisons.

In the helper file, the 30^8 split constant is declared separately in DigitsOf and AddedUp. I will hoist it into a single unnamed-namespace constant with one comment. The old AddedUp comment also says the upper part is below 30^8, but for mantissas of up to 17 digits it is below 30^9. That bound still fits 64 bits and is exact in a double, so the comment gets corrected while the arithmetic stays the same.

Tests should pin down that the short path chooses the same text as before for values whose nearest mantissa sits at, just below, and just above a power of 30. This exercises all three buckets and the exponent arithmetic. They should also check that general-search results are unchanged across levels, including the subnormal narrowing. Finally, DigitsOf and AddedUp should still round-trip mantissas past 64 bits near 30^13 and near the top of the 17-digit range.